In the TP grading grid, typing a note above the scale, or filling the file until there is no room left, opens a message box from inside the cell editor's signal. On a real desktop the box takes focus, the grid closes and destroys the editor, and code still running on the stack keeps using it. Messages raised during typing must appear only after the keystroke is finished. Typing must then continue normally. Tests must be able to reproduce what a real box does to window focus.

Right now `informer` and the confirm helpers either answer from the `Scenario` or run a modal `QMessageBox` on the spot. When that happens inside `textEdited` from a cell editor, the box steals focus. The grid then commits and deletes the editor, and it is gone before the handler returns. The scenario path never opens a window, so tests can't see this. My fix is to add a variant that defers the box to the event loop with a zero-delay single shot. I tie it to a context object so that nothing is shown if the page has gone away in the meantime. Saisie refusals will now be handled by the delegate resetting the text while the editor still exists. `enregistrer_grille`'s "plus de place" message will go through the deferred helper. Simply checking whether the editor still exists would leave a dangling pointer on the stack, so deferring is the clean cut.

For tests I add a `boites_reelles()` switch on `Scenario`. With it, the real box opens and takes focus. It then clicks the prepared answer itself once it is active, or after about two seconds. A test should type a value over the scale with real boxes and check the message text. It should check that the editor is closed under xcb, that nothing was stored, and that the next keystroke reopens the cell and saves.